Type and file names still carry an MFC-style "C" prefix, and the document class has an unclear product-specific name (CVelmoro_KELDoc). The page-import header and its users should use plain, descriptive names like the rest of the Qt code, so the code reads consistently and is easier to navigate.

This header declares the snapshot of what the browser showed, with an optional page document plus the last title and address. It also declares importPageIntoLibrary and writePageText. Its types use the old prefixed names: CPageSnapshot, CPageDocument, and the forward-declared CVelmoro_KELDoc. The header includes "webimport/CPageDocument.h". The behaviour is fine. The problem is naming left over from an MFC-era layout, and the document class name says nothing about what it is. I am renaming across the project rather than adding aliases, because aliases would leave two names for each type and keep the confusion.

Here I rename the struct to PageSnapshot, point the include at PageDocument.h, and forward-declare Document. The import signature changes to match. The comments and the fields document, title and address stay the same. Everything has to move together. The implementation's includes and its Chapter locals change, and so do the tests, the benchmark, and the link extractor's PageLink and PageElement. The headers themselves also need renaming. There is no behaviour to pin down. The existing import tests, updated to the new names, should build and pass unchanged.